When the zeq command is interrupted or terminated by SIGINT, SIGTERM or SIGHUP mid-save, it leaves a half-written temporary beside the output, plus any newly written companion files. An interrupted save should leave the folder as it was, and the process should still end by that signal.

Today writeReplacing writes into a temporary beside the target. It removes that temporary when a write fails or produce throws, but a termination signal skips all of that, so the temporary stays on disk. saveScene already removes companions it created when a later file fails, and a signal skips that too. The cleanup has to run in a signal handler. That means no allocation and no locks, so I keep a fixed table of slots, each with a path buffer and atomic taken/guarded flags. The path is copied in before guarded is set with release ordering. The handler does only unlink, resets the signal to SIG_DFL, and re-raises it, so the exit status still shows the signal. Installing the handler is a separate call because a host embedding this library owns its own signals. Only zeq's main and the test's forked child call it, and it leaves a signal alone if it is currently ignored.

For edge cases: a path too long for the buffer, or a seventeenth concurrent guard, is simply not guarded, and the header documents that. writeReplacing guards its own temporary. saveScene guards each companion that did not exist before, and the guards live until the main file is in place. A test should fork a child that installs the handlers, guards a companion, and raises SIGTERM mid-stream. The parent then checks that the child died by SIGTERM and that only the old file remains, with its old contents.